The test for a new matter that another workstation stored first checks the refusal by calling the same message builder the production code uses, plus a loose substring check. If the wording of that refusal changes or breaks, the test still passes because both sides change together. The user-facing text needs to be pinned down exactly for the case where nobody is asked. The full message should be spelled out in the test, including the "Dupe Matter is not allowed" lead, the matter name and the list of fields that were not stored.

In the refusal branch, the else taken when the user is not asked, the test compares `answer` to `statement::StoredFirstMessage(c.name, c.put)`. It also looks for the fragment "COURT: B court (stored now: A court)\nPLAINFIFF: Ann Adams\nINDEXNUM: 123-45". The first assertion is tautological: it checks the code against itself. The second pins only the field list, so the opening sentence and the way the name is quoted can drift without any failure. That is the gap I want to close.

I am adding a `refusal` field to the `Case` struct, holding the exact expected string, with `nullptr` for cases where the user is asked. Only "Dixon, Di" has ask false, so only it carries text. The expected text reads "Dupe Matter is not allowed: another workstation stored the matter \"Dixon, Di\" first, so what you typed here into its General information was not stored:", then a blank line, then the three field lines. COURT shows the stored value in parentheses, while PLAINFIFF and INDEXNUM have empty stored values and so show none. Keeping the literal in the case table puts it next to the inputs that produce it, which reads better than a separate constant.

In the else branch I will `ASSERT_NE(c.refusal, nullptr)` before comparing. That way a future case that forgets the text fails cleanly instead of comparing against a null pointer. Then I can `EXPECT_EQ(answer, c.refusal)` and drop both the builder call and the substring search, since exact equality covers the fragment. The other cases only gain `nullptr` in the new slot. The checks after the branch, on `matters.Current()` and `Pending()`, stay as they are. Whether `StoredFirstMessage` is still used elsewhere needs a look. If the text it builds doesn't match this literal, the production wording has to be settled first.